When a colour scheme is active, the list that drops down from a combobox still draws its vertical scroll bar in the system's own grey. Only the list's border and item texts follow the scheme. The same happens to the search dialog's field and result list, whose edges and scroll bar stay unthemed. A long dropped list therefore looks out of place next to the rest of the dialog. The bar should be drawn in the scheme, both when the list first opens and after it has been scrolled. Without a scheme, everything should look as it does now.

Today Combobox_KF::oeffnen subclasses the dropped list with listen_proz, keeping the list's original procedure in a window property. That procedure only repaints the border in the scheme's shadow colour after WM_NCPAINT. The list is a system window, so the system draws its scroll bar in the non-client area, and nothing of ours ever touches it. Our own Scrollbar_KF can draw a themed bar, but its drawing is tied to its own window: it reads the client rectangle, IsWindowEnabled, and the darueber/gedrueckt state.

I mean to split the drawing out into a static Scrollbar_KF::leiste_zeichnen that takes the DC, the rectangle, the orientation, the metrics, the enabled flag, the pressed part and the thumb position. The rectangle can then sit anywhere in a window DC, so the strecke helper has to offset by r.left and r.top. zeichnen becomes a thin wrapper around it. Pressed states now arrive already filtered: zeichnen passes KEIN_TEIL unless the pointer is over the bar. Rather than grow listen_proz, I'll replace it with a shared helper, schema_rand_uebernehmen, that draws both the border and the system scroll bar. Such_DF then reuses it for its field and list.

The bar has to be drawn over again every time the system repaints it, not only on WM_NCPAINT. Scrolling redraws the bar on its own, so the test scrolls as well. The test fills the combobox with 40 entries so that a scroll bar appears. It checks through GetScrollBarInfo that the bar is visible, then asserts red pixels both before and after WM_VSCROLL with SB_PAGEDOWN.